The normalised-product sums (Σa·b, Σa², Σb²) are computed by two separate hand-written loops: one for the series correlation and one for the natural-frequency normalised product. I want one shared computation so both always agree and a fix applies to both.

Right now Correlate in the series ops sums ab, aa and bb itself, after checking both spans cover n samples. NormalizedProduct repeats the same loop over min(x.size(), y.size()) and divides by sqrt(xx*yy). I plan to expose the three sums as a small struct returned by one function next to Correlate, and to add a Denominator method. Correlate keeps its 1,000,000 fallback for a zero denominator. NormalizedProduct keeps its own rule: it returns nullopt when either sum is zero or the result is not finite. That way the policies stay separate and only the arithmetic is shared.

One edge case is the denominator. NormalizedProduct will now use √aa·√bb instead of √(aa·bb). That can differ in the last bit, and it avoids the product overflowing first. The length check will also report "ProductSums" rather than "Correlate", so any test that matches that text needs a look. Tests should pin the zero-energy cases for both callers, mismatched span sizes in NormalizedProduct, and an n longer than a span.